When the deflate match search turns its 4, 8 and 16 byte prefix links back on at a window slide, it should be able to pick them up again without clearing the whole table and without trusting positions inserted while they were off. The field comment should say so.

The `DeflateState` comment says the links are kept from the first string of a long input on, or from `link_floor` on for input that comes in small reads. `link_floor` marks the positions inserted before the links were kept, so the search never follows a stale link below it. Whether the links pay is judged again at every slide of the window. Once they can be switched off and later on again, there is a third case: links that start again partway through the input. Reusing `link_floor` for that case, set to the position where they resume, is cheaper than clearing them. It follows the same rule that lets a short input never pay for clearing.

The resume logic probably lives next to `links_judged` and needs its own look. Here I only widen the comment so that it names this case and points the reader to `links_judged`. The meaning of a link and the step over the strings in between stay as the comment already states them. A test should switch the links off and then on again, and check that every match found is real and that no link below the new floor is followed.